A scene package can name the same object file many times, or reach one file under several names, and each naming builds a full object. A small package and one small mesh can therefore make the loader build records up to the global record limit, and the loader only finds the excess part by part, after much has been built. The package's objects should be judged as a whole before anything is built. Their total records should be held to what files of their real combined size could hold, and an over-limit package should be refused with the usual "its objects" error.

Today qvl_x3d_load_package marks the slot used, loads the textures, and then walks the objects in order. Each part is read and passed to qvl_kvd_load_bytes with a budget of limits.records minus the records the earlier parts hold. When a part comes back too_large, the package is refused against limits.records. The only ceiling is that global limit. Nothing ties the records built to the bytes the package actually brings, and the check happens while building.

The cause is repetition. One mesh named a thousand times is read a thousand times and built a thousand times, so the package multiplies its data far past its size. A file of a given size can probably only justify so many records. The per-file rule behind qvl_kvd_records_for_file seems to exist for this, and it still needs a look. So I want the allowance to come from the distinct files' combined bytes, taken as if they were one file, and capped by limits.records. The records, by contrast, are counted once for every time a file is named.

I could keep the incremental check and only lower the budget. That would still build parts that are then thrown away, and the allowance depends on all the files, which are unknown until every one has been seen. So I weigh first. For each object entry I resolve the path and weigh each distinct file once. The weight comes from its counts through a new qvl_kvd_weigh, which needs a counting-only mode in the binary decoder. No object is built. Then I add the file's records for every naming. The check sits before slot.used is set, so a refusal leaves nothing to undo.

"Distinct" has to mean the same file, not the same string, or two paths to one disk file would count as two files' bytes. For a disk file I key on device and inode from plat_path_info. A memory file or archive entry has no such identity, nor does a path that does not exist, so those are keyed by the name the package writes. An empty resolved name is skipped. An unreadable file, or one over kKvdMaxFileBytes, adds no bytes and no records. The build loop will then find it unreadable as before. The running sum saturates at INT64_MAX so that huge counts cannot wrap.

The build loop stays, but its budget becomes weight.allowed minus the records so far, and a too_large result reports weight.allowed. If weighing and building ever disagree, the build is still held to what was weighed. Outside this function, the kvd header gains qvl_kvd_weigh and the decoder gains the counting path. file_io must supply plat_path_info with exists, device and inode, and WholeFile reading must take a byte cap. The ini loader's move to qvl_file_read_whole appears to be part of the same work.

A test should cover these cases. A package naming one small file many times must be refused before the slot is marked used, and the error log must name its objects and the reduced limit. The same file reached by two different paths must count its bytes once. Distinct files whose records fit their combined size must still load fully with their textures. A missing or unreadable object must weigh nothing and must not cause a refusal.